In a batch (command-line) verify run, a missing flash file or an IP address of 0.0.0.0 leaves the run flagged as a flashing failure as well as a verification failure, because the message box sets its own bit. These cases should fail under the verification bit alone, with the message text still logged.

In btnVerifyClick, the missing-file branch and the 0.0.0.0 branch call ShowMessageBox first and only then SetErrorBit(kVerificationError). In batch mode ShowMessageBox logs the text and sets kFlashingError. So a batch verify that never gets past its input checks exits carrying both bits. I'm changing ShowMessageBox so it only adds kFlashingError when FExitBits is still zero. That keeps the fallback for callers that set no bit, and it doesn't need a new parameter at every call site. It does depend on order, though, so in both branches the caller has to set kVerificationError before showing the box. I'll leave a comment saying so, so nobody swaps them back later.

The test should run the program with no display: once with -i:0.0.0.0 and once with a file path that doesn't exist. Each run should exit with 1 and the box text should appear in the log. The options test that used 10.0.0.1 as an overridden IP probably needs another look. I'll switch it to a loopback value.